Conferring a folder of labels registers a master unit in Etq_MasterUD more than once. The last label of a run, or the labels of a folder conferred again, insert the same Cod128 a second time. Each master label should end up registered exactly once. Also, the result page after a run should not depend on ConferirTEMP having a key column of its own, because an installation's work table may have none.

Today masterInsert builds an INSERT … SELECT into Etq_MasterUD from ItensNFLogix, filtered on invoice, volume and cod_empresa. Nothing checks whether the master Cod128 is already there. When the last label of a run triggers the insert again, or a folder is conferred a second time, a duplicate row appears. The tests expect one row for '999999-003001234-MASTER00000003' and for '999999-003001234-MASTER00000013', where today they count two. I want the statement itself to be idempotent, so I add a NOT EXISTS on Etq_MasterUD.Cod128 equal to the escaped master. I prefer this over tracking already-inserted masters on the client, because that would miss rows left by a previous conference. The statement text in the corpus changes with it.

resultQuery orders by IdConf, a key that a ConferirTEMP on an installation need not have. I order by Cod128, then EtqNF, which are columns the run writes. Tests should pin the exact result query after the corpus batches, the single Etq_MasterUD row per master, and the total count across several reader files.